The SMS compose and verification windows keep their own private copies of the close and result message numbers and of the result codes, under names that differ from the ones the rest of the program uses for WM_SMSCLOSED and WM_SMSRESULT. Two definitions of the same numbers can drift apart, and owners may then misread what these windows report. The windows should report with the program's single shared set of message and code names.

Today the verification dialog's header defines kSmsClosedMessage (4001), kSmsResultMessage (4010) and an enum of kSmsReport* codes. Its comment admits these are the program's WM_SMSCLOSED and WM_SMSRESULT. The compose window's RunSend, Report, OnSend and OnClose all send with these local names, and the tests compare against them. I would rather drop the local block than keep it as aliases of the shared names. Aliases would still leave two names for each value, and the header would still look like the owner of the numbers. So the verification header will include the program's window-message header, and every use will move to WM_SMSRESULT, WM_SMSCLOSED and the shared codes: kSmsBadNumber, kSmsEmptyText, kSmsSendFailed, kSmsSendOk, kSmsFirstUse, kSmsVerifyFailed and kSmsNoQuota.

The shared header's values still need a check against the old ones: 4012 to 4015 and 4019 to 4021. Owners that switch on the numbers must behave exactly as before. The behaviour itself does not change. The prose comments at the top of both SMS files name the old identifiers, so they need the same renaming to stay truthful. The existing tests already pin down which code each path reports. Once they use the new names they should pass unchanged: bad length, empty or prompt text, gateway failures, first use, and a successful send.